When a channel registers its own net during initialization, that net stays registered in the session after the channel is uninitialized. It also stays when initialization fails after the registration. The code assumes the net goes away with its last client, and that assumption does not hold. A net that this process set up should be removed when the channel that registered it goes, unless other clients still use it.

Today Init registers a net through RegisterNet only when it has to create one. It then creates a client and registers messages. If a later step fails, Init removes only the client. CAN_Uninitialize likewise calls only RemoveClient, and the comment there claims the net leaves with its last client. Nothing removes the net explicitly, so it lingers in the session. The channel also does not record whether it created the net, so uninitialize cannot tell a net it owns from one it found already registered.

I will add an own_net flag to TChannel and set it right after RegisterNet succeeds. If initialization fails after that, I remove the client first and then the net. CAN_Uninitialize does the same: RemoveClient, then RemoveNet when own_net is set. I expect the session to refuse RemoveNet while other clients still use the net, so sharing should keep working, but I still need to check that this refusal really happens. I ignore the result because uninitialize should still succeed. A net the channel only found must never be removed. Tests should check three things: the net is gone after the owning channel uninitializes, it survives while another client still uses it, and it is cleaned up after a failed RegisterMessages.